The Game class still carries every timer handler, the compiler's key handling and world generation as member functions. That makes it one large object that every subsystem and every test depends on as a whole. Those entry points are being split out by subsystem. They keep their names but no longer hang off Game. The randomized soak test drives the game through exactly these entry points, so it has to keep compiling against the new layout. It must also keep exercising the same ticks, checks and generated world with unchanged timing, so it still catches invariant breaks as before.

Today the soak harness reaches into the game through members. RandomPlayer finishes a compiler script with t_.game.compilerConsoleKeyDown(kReturnKey), and startSoakWorld calls t.game.GenerateGame(). The Soak tickers call g.ChatTimerTimer() and g.InfoTimerTimer(). The helpers jumpTick, userfileTick, attackTick and codeTick call g.JumpTimerTimer(), g.UserfiletimerTimer(), g.attacktimerTimer() and g.CodeTimerTimer(). Once these stop being members of Game, every one of those calls breaks. The same happens in the fuzzer, the benchmark, the road tests, the screenshot tool and the Qt terminal window, which all move in step.

I could leave thin forwarding members on Game so callers don't change. That defeats the purpose, because Game's header would still have to know about every subsystem. So I call the free functions directly, passing the Game as the first argument: JumpTimerTimer(g), GenerateGame(t.game), compilerConsoleKeyDown(t_.game, kReturnKey) and so on. I also include the subsystem headers that declare them. This file needs the chatroom and compiler command headers, the population, programs, status and userfiles sim headers, and the world generation header. The status header is probably where InfoTimerTimer now lives. That is worth confirming, since the benchmark includes it but the fuzzer, which never calls InfoTimerTimer, does not.

The calls are unqualified, and the code sits in qv::test. Lookup should find the qv functions through the enclosing namespace, and also by argument-dependent lookup on qv::Game. The fuzzer's anonymous-namespace helper relies on the latter, so the pattern holds. The ChatTimer and InfoTimer lambdas in the ticker table still capture g by reference and only change what they invoke. Their intervals (999, 1001, 1000, 1000, 1000, 30, 1000), their enabling conditions and their last flags stay as they are.

Behaviour must be identical, so the soak's existing checks are the test. A jump tick must still pass strictPackingFault. A file tick must still end with "File Timer has completed a full 30 server loop!". Attack ticks must pass suspicionFault and strictPackingFault, and still plant a program every 500 seconds. Code ticks must pass driveFault. If a fixed seed ran clean before, it should run clean and reach the same state after. I'll also run the fuzzer build and the road tests to confirm the other call sites link against the same functions.